Level 1's layout is changing, and its tests still follow the old route to the elevator. Both elevator tests and the keyboard-only route test need to reach the elevator where it now stands. They must keep proving that the button powers it, that it stays shut without the button, and that the key-only route the windowed test uses still ends in "Level 2".

Right now the elevator tests call useElevator(-1.5f, -3.3f) straight from the spawn point. The key-only test taps E, holds D for 90 frames and W for 150, then taps E again. Those numbers fit the old geometry. With the elevator probably sitting nearer and at a different x, the player would stop in the wrong place or miss the doors. I move the target to (-0.9f, -3.2f). Before that, I walk to (-0.9f, -0.5f) so the final approach is a straight line along one x, not a diagonal that could catch on a wall. I wrap that walk in ASSERT_TRUE, so a blocked path fails there rather than showing up later as a confusing "Level 1" result.

The no-button test needs the same approach. Otherwise it could pass only because the player never reached the doors. The key-only route gets shorter holds: D for 40 frames and W for 120. The comment about its shape, a step right to the wall and then straight ahead, stays true. The windowed test that follows this route probably needs the same durations, which I still need to check. The point-light bound stays as it is.